Drawing the terminal screen is slower than it should be. Start-up makes every colour pair in advance, although a game shows only a handful. Each refresh also hands changed cells to curses one at a time. Both should get cheaper, and what appears on screen must not change.

Right now SetUpColours calls init_pair for every text and background combination, skipping pair 0. DrawScreen then asks PairOf for each cell and writes each changed cell with its own mvadd_wch. I will make a pair only the first time a cell needs it. Each pair gets a flag in an array sized 8 * 16 + 1. I still need to check that PairOf never returns a higher index. Pair 0 is never made, because assume_default_colors sets it when borrowsPairZero_ is on. When sixteenColours_ is off, the text colour is masked to its low three bits and bold carries the brightness. The shown colours must stay exactly what the up-front loop produced.

For writing, I will gather the cells that Update reports into runs. A run breaks when the row changes or a column is skipped, and goes out with a single mvadd_wchnstr. A final flush handles the last run. That call does not advance the cursor, so the last terminal cell probably no longer reports ERR. I am also dropping the moved flag and the per-refresh idlok toggle. Whether idlok still needs setting elsewhere needs a look. Tests should pin down that each pair is initialised once, and that the output is identical for runs, for gaps, and for row ends.